The big-data command sources each define a private `Trim` helper that wraps the platform's white-space trimming and copies the result into a `std::string`. These copies repeat something the shared text library already offers, and they make it unclear whether every command trims input the same way. The report command should instead use the shared trimming for its required-option checks, its request fields and the CDN URL check. Behaviour should not change: blank or white-space-only values must still be rejected with the same messages, and non-empty values must still be sent trimmed.

Right now this file has its own `Trim` in the anonymous namespace. It calls `platform::text::TrimSpace` and copies the view into a `std::string`. It is used in `PutText` to decide whether a key goes into the request. It is used in `RequireReportOptions` to reject empty `report_date`, `report_time_period`, `event_name`, `from` and `to`. `RunReport` also uses it to skip the CDN download when `cdn_url` is blank. The user-list command carries the same one-line helper, and other callers already pull in `platform::text::Trimmed`. So the cause is plain duplication, not a bug.

I plan to add a `using platform::text::Trimmed;` at the top of the anonymous namespace and to drop the local definition. Every call site then switches to `Trimmed`. A `using`-declaration keeps the call sites short and matches the form the doc-client code already uses. Comparing against `TrimSpace(...)` directly would avoid the copy in the `.empty()` checks. It would also make this file look different from its siblings, and `PutText` needs an owning string to move into the JSON anyway. I also want to keep one name across the commands. The point is that a reader can see they all trim the same way.

The main risk is semantics. I take `Trimmed` to be the owning-string form of `TrimSpace`, trimming Unicode white space as `IsSpace` defines it, but I still need to read its definition to confirm. In particular I need to check how it treats non-ASCII white space, so that inputs such as a full-width space or a tab-only `--event_name` keep the same result. The error messages and the `storage_type` checks do not change. The user-list file should get the same swap so that no local `Trim` is left in the big_data namespace. That matters because two definitions in separate anonymous namespaces are harmless, but it is the duplication I am trying to remove.

A test should pin down the following. `RequireReportOptions` returns each named error when its field is empty or white-space only, and passes when every field is present with surrounding spaces. `PutText` omits blank values and stores trimmed ones. `RunReport` skips the download for a blank `cdn_url`.